The join flow reaches into the app's store for its outside world: a host context holding the environment and a game-running probe, plus optional join settings that may or may not carry a launcher. Time comes straight from the system clocks and asio timers, and the result is a hand-written JSON string. Every test therefore hand-rolls its own fake launcher and real-time waits. I want the join to get its launcher, game check and clock from the host it is given, keep only the timings in the store, and return a structured answer.

Today `join_flow` takes only the app handle. Inside, `join_settings` looks up `JoinSettings` in the store and, when no launcher is registered, falls back to `platform::open_game_launcher` built from the host context's environment. `game_running` and `ensure_closed` go through `host_context(app)` and check that its `game_running` function is set before calling it. `wait_for_game` computes its deadline from `std::chrono::steady_clock` and polls with an `asio::steady_timer`. `unix_now` reads `system_clock` for `game_closed_at` and for the new session's start time. The result is serialized locally through a `JsonRecord` specialization for a file-private `JoinResult`.

All of that hidden lookup is why the tests need so much scaffolding. Both the in-process join test and the link-folder-swap test define their own launcher with a `DetachedProcess` that parks on a timer forever, push a `HostContext` and a `JoinSettings` into the store, and run against the real clock. I would rather pass the host in explicitly. That gives one fake host, with a launcher, a game flag and a controllable clock, that every test can share. I considered keeping the store lookup and only adding a clock to `HostContext`, but that leaves the optional-launcher fallback and the null-function checks in place. An explicit `const Host&` parameter makes the dependency visible at each call. Only the tuning values stay in the store, as `JoinTimings`, defaulting when none are registered.

The host then threads through everything that touches the outside. It goes to `run_join`, to `download_mods` and `refresh_mod_status`, which pass it on to `run_helper`, and to `link_mods`. `link_mods` now calls `ensure_game_closed(host)` before each link and once after `remove_broken_links`. `plan_launch` and `start` use `host.game_launcher()`. `wait_for_game` takes `host.clock()`: the deadline is `monotonic_now() + game_wait`, and each pause is `sleep_until(now + game_poll)`, raced against `launcher.wait()` until the launcher ends. The blocking probe captures a plain pointer to the host rather than the host context by reference. Both timestamps come from `unix_seconds(host.clock().wall_now())`. The old `unix_now` clamped negative times to zero, so I need to check that `unix_seconds` does the same. `join_flow` returns `JoinResult` itself, which means the type and its JSON record move to the header or the bridge. The caller that used to forward a string must now serialize it, and that needs a look.

In the game-process module, the `ensure_game_closed` overloads go away, and `is_game_running` loses its static `GameWatch`. It becomes a plain full process scan. The comment there warns that a full read before every link of a large batch costs seconds, and `link_mods` asks per link. So I need to confirm that the real host's `game_running` keeps a cached watch and that `ensure_game_closed(host)` uses it. Otherwise large joins slow down badly.

The GCC 12 `-Wmismatched-new-delete` workaround around `run_join` moves into a shared `runtime/gcc_bug_109224.hpp`, so the pragmas stop being repeated file by file. I have to make sure that header still covers this translation unit.

The tests should pin down several things. With a fake clock, a game that never appears fails with `launch_timeout` once the clock passes the deadline, with no real three-minute wait. A launcher that exits with an error fails the join at once, with its status and last error line. A launcher that exits cleanly still allows a later success. The session start time and the `game_closed_at` used by `end_open_sessions` come from the fake wall clock. A game already running fails early with the game-running error. The link-folder-swap test should run unchanged on the fake host's launcher.